Several dialog test files each define their own resource-id constants for the framework's alert, about and address dialogs. Some hard-code 20001/20006/20008 and others derive them from class kDialogID members. One shared definition is wanted, so the ids cannot drift apart between tests.

This test file defines kAboutDialog as FinPIAboutDlg::kDialogID and kAddressDialog as FinPIWebsitePastFXDLG::kDialogID. Sibling test files define the same names again, sometimes as raw numbers such as 20001 and 20008 with a comment on what the resource looks like, and sometimes from FinPIAlert::kDialogID. If a resource id changes, each copy has to be found and fixed by hand. I plan to move these into one shared header, FrameworkDialogs.h, include it here and in the sibling tests, and drop the local constants. Other files keep their notes about item types and positions, because those notes are about the tests, not about the ids.

kWindowDialog, which is also 20001, stays local. It names this test's window dialog, not a framework dialog. One thing to check is that names from the header do not clash with locals that remain, such as kWindowDialog. The header probably has to define all three ids, since other files use kAlertDialog. No new test is needed. The existing tests should compile and pass against the shared ids.